The JSON encoder tests for non-finite numbers only check that some error comes back. A regression that returns the wrong error, or a vague one, would still pass. The tests should pin the exact error text for NaN and for infinity, so that callers can rely on a stable message.

Today NonFiniteNumbersFail encodes a Sample whose Ratio is NaN in indented layout, and a plain nlohmann object holding infinity in compact layout. In both cases it only asserts that the returned error is not nullptr. That proves encoding fails, but not why. Any error from any path would satisfy it, including one unrelated to the non-finite value. The sibling LogLevel and Destination tests are moving to the same pattern, asserting the message, so this test should follow.

I'll compare common::exception::MessageOf(err) against "unsupported value: nan" and "unsupported value: inf", which means including common/exception/error.h. Positive infinity is what the test uses, so "inf" is the expected text. Negative infinity's spelling stays unpinned here. Asserting the message also implicitly requires the error to be non-null, presumably, since MessageOf of a null error probably yields an empty string. Still, I should check how MessageOf treats nullptr before relying on that.